In this date-range list form, the slot that moves focus to the type field after the end-date button is clicked runs unprotected. Other handlers on the form go through the project's guarded-call path. If this slot throws, the error escapes into Qt's event loop instead of being reported the usual way. Every signal handler should report failures the same way.

Right now the constructor connects the BitBtn8 button inside toBox() straight to a bare lambda that calls m_fplx->setFocus(). Just below, the search box button's handler is already wrapped in plat::guarded(this, ...), which probably catches and reports errors with this form as context. The end-date slot has no such wrapper, so a failure there would reach Qt directly. I'm applying the same fix to directly connected slots elsewhere, such as the grid's enterPressed handler and the fee textChanged handlers.

I could call plat::guarded inside the lambda body, as the attachBoxButton call does. Wrapping the callable with plat::guard(this, ...) at the connect site is tidier, though, and it reads the same at every connect. The context object stays `this`, so the connection's lifetime does not change, and the focus behaviour should stay the same. A test should check two things: clicking BitBtn8 still moves focus to m_fplx, and a handler that throws when wrapped this way gets reported rather than escaping.